The main window class does too much. It owns the status-bar message timer directly and handles the status bar, the OSD and the tray icon along with everything else. That makes the window hard to follow and hard to change. The display duties should sit in one place that the rest of the form can reach, and visible behaviour should stay as it is.

Today ZIDezeZeva holds a single-shot QTimer, messageTimer_, which it creates in its constructor and connects so that w_.MessagePanel is cleared on timeout. The status-bar, OSD and tray logic lives in the window itself. I want to move all of that into a TFormDisplay helper. The window keeps a pointer to it and exposes it through Display(), the same way it already exposes Menus(), DialogRunner() and Remote(). The helper is constructed with the window, the widgets, the remote panel, the layout, playback, the state and the popup menu. I store it as a raw pointer rather than a unique_ptr, so I need to check that it is parented to the window and deleted as a child.

Construction order matters. The helper has to be built after ConnectPlayback(), so that the window's own handlers for playback state run first and the layout is already updated when the displays react. It also has to be built before ConnectWidgets() and input setup. It calls back into UpdateCaption. A test should check that a status message still clears after its timeout, and that the OSD follows state changes once the layout has updated.